The tests for the Wayland output model build a "fetched" configuration from heads by hand in three places: inside `Heads::fetched`, in the custom-modes test, and in a lambda in the disabled-output test. Only one of these can take custom mode lists. The disabled-output test also mixes three concerns: refusing changes to an output that stays disabled, placing an output that is enabled again, and keeping custom modes. How disabled outputs are handled is being reworked. The tests should build fetches one way, and this test should check only where a re-enabled output is placed.

Today there are three copies of the same few lines. Each one calls `describe(heads, version, lists)`, records every `Output::Data` in an `Origin`'s `fetched` map, wraps it in an `OutputPtr`, and returns a `Dispor::Config` whose origin is set. `Heads::fetched(version)` always passes an empty custom-mode list. So `CustomModesAreTheLibrarysList` rebuilds the loop by hand to pass `{{"HDMI-A-1", {added}}}`. `ADisabledOutputKeepsNoSettings` also repeats it in a lambda, because its heads are loose `HeadState` values with a disabled DP-1 and no current mode, not a `Heads` fixture. If what a fetch looks like ever changes, all three copies have to change together.

I'll move the loop into one free function, `snapshot(heads, version, lists)`, defined before `Heads` so the struct can use it. `Heads::fetched` becomes a thin wrapper with a defaulted `CustomModeLists` argument. The custom-modes test can then say `heads.fetched(2, {{"HDMI-A-1", {added}}})`, and the disabled-output test calls `snapshot(heads, 2, {})` directly. The other option would be to make the disabled-output test build a `Heads` fixture. But it needs a head with `currentMode` cleared, which is what wlroots reports for a disabled head. That fixture models a version-4 compositor with its own heads, so a free function over any head vector fits better.

The larger change is to what the disabled-output test asserts. It currently loops over scale, rotation, pos and currentModeId. For each one it expects `plan` to fail with the reason that the output stays disabled and the compositor keeps no settings for it. That refusal is part of the behaviour being reworked, so I won't keep asserting this exact reason text here. Whatever rule replaces it should probably be pinned by its own test, not buried in the placement test. I still need to check that the refusal path in `plan` and its message match whatever this test ends up expecting. The custom-modes tail of the test asserts no configure and a `wantedLists` key for DP-1. That is about custom modes, not disabled outputs, and `CustomModesAreTheLibrarysList` is the natural home for it. I need to confirm that test covers the disabled case too, or add it there.

What remains is the placement behaviour, so the test becomes `AnOutputEnabledAgainGoesRightOfTheOthers`. DP-1 is enabled with scale 2 while HDMI-A-1 goes to scale 1.5. DP-1 has no position of its own, so it must land right of the others as the compositor sizes them: at x = 1920 + 853, y = 0, with a mode chosen. The second case pins the other branch. When DP-1 is enabled with an explicit pos of (0, 720), that position is sent unchanged.

The edge cases are already in the fixture and I keep them. The disabled head has no current mode, so enabling it must pick a mode rather than dereference a null one. The x offset uses HDMI's logical width at the new scale, about 853 for 1280 at 1.5, not its old size. Each case starts from a fresh snapshot so one case's edits don't leak into the next.

Nothing else in the file needs to change for this. The `<functional>` and `std::pair` usage goes away with the loop, so an include may become unused, and I should check that. The tests should still cover the ones on which a refused change is reported first, which follow right after this test.